Today a picture larger than the GL's largest texture is still read and fully decoded. It only goes wrong later, when the texture is made, and the message does not say why. The loader should refuse such a picture up front and name its path, its width and height, and the GL's largest texture size. A picture that is exactly the limit should still load.

At present, loadImage_p reads the whole file into memory and passes the bytes straight to decodeImage_p. It never looks at the size. Every oversized picture gets decoded in full, which costs time and memory, and it fails at upload with nothing that points at the cause. I am adding a maxSide argument that defaults to 0, meaning no check, so existing callers do not change. When maxSide is above 0, I read only the header with stbi_info_from_memory. If width or height exceeds maxSide, I return "<path>: the picture is WxH, the GL's largest texture is MxM". The comparison is strictly greater, so a side equal to maxSide passes.

If the header cannot be read, I fall through to the normal decode so its own error reason still comes out. stbi takes an int length, so I skip the check when the byte count is above INT_MAX. The callers in the other file need to pass the limit through. A test should show that a picture at the limit loads and one just over is refused with this message.